The server main window's Open Sessions page has nothing behind it, so there is no view of the sessions that are active on the selected profile. The control board at the top can only start, stop, restart and re-read. It cannot close every session, cannot open or embed the Remote Administrator, and does not follow changes of the selected profile. Administrators need these controls in one place. When the window closes, an embedded browser must be torn down cleanly.

Today the main window registers page makers in makers_ for pages such as Options, but it has none for PageIndex::OpenSessions. The control board board_ gets only the ServerControl and a lambda that returns model_->SelectedProfile(). Without the server link and the question service, the board cannot query sessions, close them, or ask the user to confirm a disconnect. I am adding an OpenSessions maker that builds a TfrmActiveSessions from window.Link() and window.Asks(). Its profile getter captures a plain pointer to the window, and it calls owner->Model().SelectedProfile() each time. Pages live inside the window, so the window outlives the page and the pointer stays valid. The board's constructor grows to take *link_ and questions_, and it builds its own ControlBoard from them.

The board has to track the profile, so I connect ServerMainModel::SelectedProfileChanged to TfrmServerControl::ProfileChanged instead of having the board poll. That keeps the graph and button state in step when the user switches profiles. The embedded browser is the delicate part. In closeEvent, once CloseRun agrees to close, I call board_->FreeEmbeddedBrowser() before the window actually closes, so the web engine is released before the window goes away. Tests should cover these points. The sessions page should be created with the right profile. Profile changes should reach the board. Closing with an embedded browser should leave none alive, which a fake browser factory can count.